make_nuclide_table writes its table straight over the output file. If the disk fills up or the file-size limit (ulimit -f) is hit partway through, the earlier table is left truncated. Under ulimit -f the process is also killed by SIGXFSZ before it can report anything. Reading has its own gap: an input such as /dev/zero, or a file that is not text, gets slurped without any bound. The tool should report a failed write as "error while writing <path>: <reason>", exit 1 and leave the earlier table intact. It should also stop on an absurdly long input line and say where.

Today `write` opens the output with a std::ofstream that truncates `*output`, streams `write_table` into it and checks the stream after close. Truncation happens first, so any failure later on (a full disk, EFBIG) leaves a half-written table where the old one stood. Under a file-size limit the kernel sends SIGXFSZ, whose default action kills the process, so the tool never reaches its "error while writing" message. The failure message also carries no reason. `read_file` copies `rdbuf()` into an ostringstream with no bound at all.

For reading, I'll use `textio::read_bounded_file(path, 0)`, which already exists in the textio library and is probably what capture uses. I'll map its `IoFailure` diagnostics to this tool's `Failure` messages. `RecordTooLong` becomes "path:line: a line longer than N bytes", with N taken from `textio::max_record_length`. `ReadError` becomes "error while reading", and anything else, or an empty optional, becomes "cannot open". I want to confirm that `location()` is always set for `RecordTooLong` before dereferencing it.

For writing, I'll render the whole table into an ostringstream first and then replace the file. The replacement writes to "<path>.partial", opened with O_CREAT|O_EXCL|O_NOFOLLOW so it is a fresh file and never reached through a link. I unlink any stale partial left by a killed run before opening. Then I write it fully, looping on short writes and EINTR, fsync it, close it and rename it over `path`. On any failure I capture `strerror(errno)` before unlinking the partial, because unlink may change errno. I report "error while writing <path>: <reason>" and the old file stays untouched. This mirrors how the batch already puts its summary. I prefer it to checking free space up front or writing in place and restoring afterwards, because rename is the only step that touches the real name.

There are edge cases. If `path` already exists and is not a regular file, such as /dev/stdout, a device or a FIFO, then rename would replace the device node or fail, so in that case I keep the old ofstream path and write through it. A nonexistent path counts as "regular": `stat` fails, so we take the rename route. If the close fails but the write succeeded, errno comes from close, which is fine. If `write` returns 0, I treat it as failure rather than spinning forever.

In `main` I set SIGXFSZ to SIG_IGN, so hitting the limit turns into EFBIG from `write()` and gets reported normally. Whatever the test process leaves SIGXFSZ as, tests that exercise ulimit -f reset it to SIG_DFL in the forked child; the program's own SIG_IGN in `main` does not reach that child. That way the limit is the only difference from a real full device.

A test should run make_nuclide_table under `ulimit -f 64` onto an existing table.txt. It should expect exit 1 and the exact stderr "make_nuclide_table: error while writing table.txt: File too large". It should also check that table.txt still holds its earlier content and that no table.txt.partial remains. The same test can check that the capture console run and the batch also end with diagnostic 38, not by the signal.